When the batch run writes a summary row and a value comes out non-finite (NaN or infinite), the cell is left blank and nothing tells the user why. The record's notes should name the columns that were left empty, so that a blank cell is not taken for a missing or failed calculation.

In RecordWorker::AddSummaryRow, SummaryRow builds the row from the record, format, file, the spectrum periods, the spectra, the RotD option, the intensity and the spectrum targets. Whatever it does with a value that is not a finite number stays hidden from the caller, so the outcome carries no trace of it. I want SummaryRow to report which columns it blanked. I will do that through an optional out-parameter, a pointer to a vector of column names. An optional pointer keeps any other callers as they are, and it avoids checking the finished row afterwards, because a blank cell there could also mean "not applicable".

If the vector comes back non-empty, I join the names with ", " and push one translated note, in the "batch" context, onto outcome.notes. There is one note per record, not one per column, and the function still returns true, so the row is still written. SummaryRow itself has to change to fill the vector; that still needs a look. A test should feed in a record that produces a non-finite value and check that the note lists exactly those columns. It should also check that a record with all finite values gets no note.